The pinyin-key benchmark prints a "first load in the process" timing for every row count. Only the first build in the process is really cold, so the lines for the later sizes are misleading. Report this figure once, for the 100000-row case, and call it the first build.

In benchKeys, a loop over row counts builds a DataStore for each size. It times PinyinKeys::forColumn on column 1 as firstLoad, then prints an info line labelled "first load in the process" every time through. That label only holds for the first pass. The first build opens the transliterator and meets every character for the first time. Later builds find those characters already known, so their numbers are not cold-start costs at all, yet they are reported as if they were.

I still do the timed call on every pass, because it also warms the keys before the later measurements. I only print it when rows equals 100000, and the message now says "first build". I add a comment explaining why the first build costs more. I'm assuming that 100000 is the size the loop visits first. If the order of the row counts is different, the printed figure isn't really cold, so I need to check the order before relying on it. Apart from the label, the condition and the comment, nothing else in the function changes.